Two escapers keep their own copy of the markup-character rule: EscapeHtml, which writes bookmark HTML, and Escaped in the check report. Both turn & < > " ' into the same references. When the mapping changes in one place and not the other, the two outputs drift apart. I want that mapping defined once and shared by both, with the output staying exactly as it is now.

Right now EscapeHtml runs an if/else chain that maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;. After that it handles control characters and the spaces at either end as numeric references. Escaped in CheckReport repeats the same five-branch chain word for word, then applies its own rules: it replaces stray controls, the 0x7F–0x9F range and anything from 0xFFFE up with U+FFFD, and it checks surrogate pairs. Only the first five branches are shared. The tail of each escaper differs on purpose. So I will pull out just the entity lookup and leave both loops in place.

I'll add MarkupEntity(char16_t) in the BookmarkWriter header. It returns a QLatin1StringView, with an empty view for characters that aren't markup. Each caller tests isEmpty() and then continues with its own else-if chain. Returning a Latin-1 view also skips building a QString for each character. CheckReport then needs to include BookmarkWriter.h. Tests should check that both escapers give the same output as before for all five characters, and that a plain character still reaches the later branches.